The IDE layer keeps its own copies of small string helpers: lower-casing, case-insensitive comparison, and trimming of blanks. The property catalogue, the form designer code, the action runner and the code scanner each have a private version of at least one of these. The copies drift apart in small ways, and a fix made to one never reaches the others. Every text comparison in these places should go through the one shared VB string routine set, so that property names, ProgIDs and keywords match the same way everywhere.

In the property catalogue, KnownList and DefaultNameBase call a file-local Lower, which runs std::tolower over each byte. FindPropertyInfo and EnumComment call SameText, which is defined somewhere else and which I need to check. The action runner has its own Lower that wraps win::LowerAscii, and it calls win::EqualsNoCase. The scanner defines TrimView, LowerAscii and EqualsNoCase itself. The form code uses Trimmed and SameText. That is four or so ways to ask one question. The vb Strings and Text headers already offer LCase, EqualsNoCase, TrimBlanks and IsBlank, so I'll route everything through them rather than promote one of the local copies.

Where the old code built a lowered copy only to compare it with a literal, as with "answer" in ActionRunner::Run, I'll use vb::EqualsNoCase and skip the allocation. RunOne still needs a lowered verb for its chain of checks, so it keeps vb::LCase. TrimBlanks returns a view, so callers that go on to return or index a std::string, such as UnquoteVB and GuessType, have to wrap the result in std::string. The scanner's IsBlank only treated space and tab as blank. I'll alias vb::IsBlank in its place, and I need to confirm that it agrees, or line-continuation detection could change. I also need to confirm that vb::LCase lower-cases only ASCII and leaves bytes of 0x80 and above unchanged, as the old helpers probably did.

Once this is done, any header declarations of the removed scanner helpers and of SameText or Trimmed probably need to go, and their remaining callers need updating. Tests should cover a few cases. Property lookup should ignore case, as "scalemode" against ScaleMode. The "VB." prefix should be stripped in any case. "answer" should be detected in mixed case. Booleans in stored values should parse with surrounding blanks, as " True ".